The posterizing encoder returns whatever the codec produced without checking that it is a complete PNG that decodes back to the posterized pixels. An exception such as running out of memory escapes the call. A bad result should instead fail cleanly, with empty output and a status code, so callers never see a broken file or an uncaught throw.

Right now encode_posterized builds a mirtpng::State with LFS_ENTROPY, posterizes the image in place, selects the lossy compressor and returns finish_encode straight away. Nothing checks that the output decodes to the pixels we meant. An exception thrown anywhere inside, whether from posterize_rgba or from the codec, leaves the function. The other encoders (palette, lossless fast, lossless fallback) are moving to the same pattern: the body is wrapped in guarded_encoding and ends with verify_result. This path should do the same so every encoder fails the same way, with status MIRTPNG_ERR_MEMORY for an escaped exception and status 1 for a mismatch.

One subtlety is ordering. The check has to compare against the image after posterize_rgba has changed it, not the original, because posterizing is meant to lose colour. Comparing after the in-place change inside the lambda does this. verify_result returns early if finish_encode already set a nonzero status, so I can call finish_encode and ignore its return value. A test should check that a posterized encode still verifies and returns 0, and that a forced exception gives an empty output and status 83.